The fault-injection test runs every client call against a test gateway that speaks plain HTTP only. The deployment template is now served over HTTPS only, so the calls that fetch it can no longer be exercised this way. The fault lanes should talk to a gateway over TLS, with a certificate the client trusts. That way those calls stay covered by the fault runs.

In runLane, each lane of calls for one fault kind builds a default TestGateway. That gateway is plain HTTP on a loopback port, and every cell client comes from gw.client. The helper now offers a Scheme, and kHttps turns on TLS with the build's development certificate and key. Clients made by client() then trust build::kExtraCaPem, so switching the lane's gateway to TestGateway{TestGateway::Scheme::kHttps, {}} should be enough. The cellClient calls and the per-kind timeouts (kClientLimitSeconds for slow kinds, otherwise 10) can stay as they are. I pass an empty settings list because runLane adds no extra config. I make the lane HTTPS rather than only the calls that fetch the template, because a lane is one gateway shared by its whole run of calls. Splitting lanes by scheme would complicate the lane grouping for no benefit. A comment at the construction will say the template comes over HTTPS only.

This is also a good moment to tidy things. The include order should be alphabetical, with the support headers before the system ones. The doLogout entry should be joined onto one line. One point still needs a look: slow and cut-off fault kinds now act on a TLS stream. The expected codes ("-1" and the 5xxxx codes) should still hold, and the full run should confirm that.